The table-driven script tests repeat the same setup and checking code in every test body. The CoreSet, CoreScp and CoreScript tests each connect reader 0's session, capture its pane and write the row's lines as a script file. Most of them also parse hex answers, gather "!!! " failure lines from the pane and walk the tally's records. The copies have already begun to drift: one test keeps its own hex-answer parser. I want this shared, so each row loop reads as what it checks and a new table doesn't need another copy.

Right now the CoreSet row loop does all the plumbing by hand. It calls core_start and takes runner.readers[0].session. It runs core_session_ready, captures the reader pane, and parses row.answer two hex digits at a time with strtoul into a FakeAnswer. It builds the script by joining row.lines with line feeds. It scans the pane text for "!!! " up to the next "\r\n" to get failures. Finally it loops script_tally_next to collect names while appending name and message to `shown`. The CoreScp loop repeats nearly all of this, with the hex parsing split out into a local answer_of. CoreScript repeats the start and script-writing parts.

The shared test header already holds core_start, core_session_ready and core_pane_capture, so I'll add helpers there. One starts the session and returns the reader plus the session and pane through out-parameters. Others cover hex-to-FakeAnswer, writing lines as a script, extracting failures, and collecting tally names. The header then needs script_check.h for ScriptTally and script_tally_next. I keep the session and pane as locals set through pointers rather than bundling them into a struct. Later code still uses both, and this keeps each call site close to what it was. The names helper takes `shown` by pointer because CoreSet's hidden-text check relies on the messages being appended, not only the names. After this, answer_of in the CoreScp file goes away.

Behaviour must stay identical. The hex parser still ignores a trailing odd digit (i + 1 < size). Failure extraction still uses npos arithmetic when no "\r\n" follows, and substr clamps that. Every line still gets its own line feed. Tally order is preserved. The existing row tables are the test: the same rows should pass unchanged in all three suites.